The info file beside a job's intermediates is written by the tools' adapter code and read back by the pipeline, but each side has its own idea of the format: the keys, the one-line rule for values and how audio tracks are spelled. They can quietly drift apart, and a reader that understands only audio tracks cannot see the rest of what was written. I want one shared definition that both writes and reads the whole file, used by the tools and by the batch tests alike. I also want the tools to stop depending on one catch-all support header.

Today the code that keeps a source's extras ends by calling a local WriteText helper. It writes InfoText(metadata) to a ".part" file beside the target, closes it, and renames it into place. If the write, the close or the rename fails, it unlinks the part file. The text itself comes from the metadata code, which keeps its own table of keys and its own OneLine helper. That helper turns line breaks into spaces so that a tag value cannot start a new key. On the other side, the pipeline's SideFiles code knows how to pull back out only notes, picture subtitle counts and audio tracks, the last through AudioTracksIn, AudioTrackText and ParseAudioTrack. So the format is split between the writer in the tools and a partial reader in the pipeline, and nothing keeps the two in step.

The cause is that the metadata type and its serialisation live in the tools layer, while the pipeline, which cannot depend on that layer, needs part of it. I plan to move SourceMetadata, AudioTrack, Empty(), OneLine and the key table into the sidefiles namespace. I will give that namespace a writer, WriteInfoFile(folder, metadata), and a reader, ReadInfoFile(folder), that returns an optional SourceMetadata. One option would be to keep WriteText here and only expose InfoText. That would still leave the file's name and its atomic write in this file, with parsing somewhere else. Pairing the writer and the reader in one place lets a round-trip test hold them together.

In this file, WriteSideFiles then calls sidefiles::WriteInfoFile instead of composing the path and text itself. The failure report has to keep naming the info file's path, so I still build that path with sidefiles::SideFilePath and kInfo. The shared writer must keep the current behaviour: write to a part file, rename it into place, and remove the part file on any failure. The early return when Stopped() is set or metadata.Empty() is true stays in front of the write, so an empty source still leaves no info file. That matters because the loop at the top has already unlinked every side file named by sidefiles::Names().

At the same time I am splitting the catch-all AdapterSupport header into AdapterLife, AdapterOutput, Arguments and ChildRun, and including only what this file uses. StopSignal() != 0 becomes Stopped(), which should mean the same thing. The mplayer adapter gains StoppedExit() for the exit code it used to compute by hand as 128 plus the signal. Capture stops appending chunks in an onOutput lambda and hands ChildOptions a CapturedOutput, returning its output. I need to check that this field gathers only the child's standard output, as the new comment on Capture promises. The ffprobe and mencoder output parsed downstream depends on that. Bare SideFilePath calls become sidefiles::SideFilePath throughout.

The callers that used AudioTracksIn need to change: the mplayer adapter choosing "-aid" and the batch test running extra-track extraction. Each reads the info file and uses its audioTracks, with an empty list when there is no file. That keeps the old meaning of "none for a source with one". The metadata code drops its copies of OneLine, Empty and the field table and refers to the sidefiles versions. ListAudioTracks then returns the moved AudioTrack type. SideFiles.h loses its AudioTrack declarations but keeps kAudioTrackKey, ExtraAudioWav, ExtraAudioMp4 and AudioTrackLeftOut.

A test should write a metadata value with every field set and read it back equal. That value should include several audio tracks with flags, a language of "und" or empty, titles with spaces, chapters and subtitle counts. A value containing a line break should come back on one line rather than splitting into a stray key. Reading a folder without an info file should give no value. A failed write should leave no ".part" file behind, and WriteSideFiles on empty metadata should create no info file.